The sources are wrapped inconsistently. Some declarations break after the assignment operator, with `=` left at the end of the line. Others start the continuation line with `=`. Long calls are split in different ways from file to file. The whole tree should follow one formatter style so that running the formatter leaves files unchanged, and so that real edits do not show up mixed with noise from rewrapping.

In this file three statements are wrapped against the style used elsewhere. The first is the `ProcessedImage` alias for the `unique_ptr` with a custom deleter. The second is `RAW_MEMORY_LIMIT_MB`, which is computed from `IMAGE_PIXEL_BUDGET`, `RAW_BYTES_PER_PIXEL_MAX` and a shift of 20. The third is the smooth `scaled` call in `RawDecodeState::read`. The alias and the constant break after the `=`. The scaled call moves the whole right-hand side to the next line. The target style keeps the initializer on the first line where it fits and aligns the continuation under the opening parenthesis or operand. Where the right-hand side must move down, the break goes before `=`.

I am only reformatting, so the tokens must not change. The deleter type, the integer arithmetic and cast behind the memory limit, and the `IgnoreAspectRatio` and `SmoothTransformation` arguments all stay as they are. The same formatter pass also touches other files: the settings helpers, the picture reader's chained `scaled().convertToFormat()`, and the icon-reader test rows and lambda. Those need the same token-for-token check. There is no behaviour to test. The check is that the build still succeeds, that the existing tests still pass, and that running the formatter over the tree a second time produces no further changes.